The command line's table of commands and options works well, but the names of its two record types and of the header that declares them do not describe what they are. Each record is a plain description of one command or one option: its name, synopsis, summary, help text, values and runner. The current names, and a header called after a "spec", make it sound like a grammar or specification layer. I want the header and both types named for what they hold. Nothing that users see should change: no help text, option or exit status.

Right now this file builds qla's command table. Small helpers such as LanguageOption, DatabaseOption and AliasesFileOption return single option records. ReadingOptions, MergingOptions, WithReadingOptions and AliasOptions put together the option lists that several commands share. BuildCommands returns every command in overview order. Commands keeps that list in a function-local static, FindCommand looks a command up by its QString name, and HelpOption and GlobalOptions hold the options that do not belong to any one command. The records are OptionSpec and CommandSpec, declared in cli/command_spec.h together with Wrap, OverviewText, CommandHelpText, CommandUsageError and ParseCommandLine.

The problem is only the vocabulary. A CommandSpec is just data: Name, Synopsis, Summary, Description, Options, Details and a CommandRunner. An OptionSpec is Name, ShortName, ValueName, a description, the allowed values and a default. Nothing in either one is a specification that gets interpreted. The help generator, the parser setup and the tests only read these records. "Info" describes them better, and "table" describes the header better, because it exists to publish the list of commands. So I rename the structs to OptionInfo and CommandInfo and move the header to cli/command_table.h.

I could add `using OptionSpec = OptionInfo;` and keep the old header as a forwarding include so nothing has to change at once. I am not doing that. The old names would stay in use, and the project would have two words for one thing. The set of users is small and inside the project: qla_app's IsGlobalOption, RunHelp and RunQla, the help test, and probably the individual command sources and the code that implements ParseCommandLine and CommandHelpText. A clean rename across all of them is cheap, and the compiler reports any place I miss.

The rename has to stay mechanical. The field names, their order and the aggregate initialisers do not change. Calls such as {"language", "", "L", description, LanguageNames(), "english"} must still fill the same members. The static initialisation in Commands, HelpOption and GlobalOptions stays as it is. AliasOptions still takes the log, since and until entries out of ReadingOptions by moving them through a non-const reference in its loop. Only the element type of that loop changes. Comments that say "spec" near these types should be reworded too.

Beyond the includes in this file, qla_app and the help test, I still need to look at the build files, because any list of sources or headers there has to use the new header name. Any other file that includes the old header has to change as well, or the build fails on a missing include. I should also search documentation and other comments for the old type names so they do not point at types that no longer exist.

For tests, the behaviour must stay exactly the same, so the existing help tests are what I rely on. They check every command's usage line and options in each way of asking for help, the overview, that each parser accepts exactly the described options, and that the man page and bash completion match the table. After the rename they should compile against the new header and type names and pass with no change to what they assert. I do not think a new test is needed. Having no reference to the old names left anywhere in the project is the real check, and a build proves it for the compiled code, while comments and documentation need the search.